A history trim runs its deletions as a series of short transactions behind a shared gate. A history query that arrives during one of those transactions can be overtaken: the trim frees the gate and immediately takes it again for its next transaction, so the query keeps waiting. Queries that are already waiting for the trim should run before the trim's next transaction.

Today lockShared waits on m_changed until m_trimming is false, then increments m_queries. Between transactions, the trim calls unlock and then tryLock, and tryLock only checks m_queries and m_trimming. If the trim reaches tryLock before the woken query reacquires the mutex, the trim wins again. waitForNoQueries and queryRunning have the same gap, because they count only m_queries. I will add an m_waiting counter. It goes up before the wait in lockShared and down after it. tryLock, the waitForNoQueries predicate and queryRunning will all treat a waiting query the same as a running one.

The header comments need updating to say "holds it or waits for it". The test should take the gate, start a query, and check that queryRunning is true while the query is still blocked. After unlock, tryLock must keep failing both while the query waits and while it reads, and succeed once the query thread has finished.